Leftover temporary files from cut uploads get cleaned up only when a later listing shows them. Some are never seen again. A listing may leave a name out, for example one beginning with ".". A server may show the file but give no age we can trust. A server may also refuse to delete a stale one. Today these stay on the server with no sign to anyone. Later runs should keep tracking such temporaries until they can be removed. When the server refuses a removal, the user should see it as a problem of the run, naming the file and the server's reason.

Right now a note has one of two forms. The current form is "cut% <at> <temporary>", with the bytes escaped as %XX. The older form is "cut <at> <temporary>", with the bytes as they stood. ParseCutAttemptNote picks between them on the prefix and reads a decimal `at` up to the next blank. It unescapes the rest unless the note is the older form. ReportCutAttempt builds a JSON object with "folder" and "note" and sends it under kLeftoverNoteKey. The note can only say "this was cut at this time". It cannot record the size seen by a run that found the file but could not judge its age by the server's clock. It cannot mark one whose removal the server refused, which later runs should only retry. There is also no way to tell the host about a refusal.

I'm adding two optional fields to CutAttempt, `size` (default -1) and `kept` (default false), along with two new prefixes. "seen% <at> <size> <temporary>" stores the byte count, so a change of size restarts the clock. "kept% <at> <temporary>" marks a refused removal. Other prefixes would have to be added to the note format rather than to the JSON report, because the host keeps notes as plain texts and hands them back as a JSON array. CutAttemptNote writes the plain "cut% " form when neither field is set. That way a default attempt produces exactly the note every earlier version wrote, and older hosts and plug-ins keep working. `kept` takes precedence over `size` when writing.

For parsing, the number-reading loop becomes a small helper, ReadNumber. It reads digits from *from up to a blank, requires something after that blank, and advances past it. The parser can then read `at` and, for "seen%", `size` in sequence. A StartsWith helper replaces the two hand-written compares. Prefix order does not matter here. "cut% " is tested before "cut ", but need not be: "cut ", with a blank in place of "%", does not match "cut% ", and vice versa. So the order only has to stay sensible, not resolve a real ambiguity. Comparing `prefix` against the constant's address is fine, since the conditional returns exactly those pointers. Only the older form skips unescaping. Parsing into a local CutAttempt and moving it out at the end means a failed parse leaves *attempt untouched. Before, too, `at` was written only once unescaping had succeeded. Now it still is.

For reporting, ReportCutAttempt and the new ReportRefusedRemoval both need the same guarded SetValue of a JSON object. I'm pulling that into SendReport, which takes the key and an initializer_list of name/value pairs and keeps the null-manager check and the catch-all. The refused report carries "folder", "name" and "reason" under kLeftoverRefusedKey, as the header describes. This needs <cstring>, <initializer_list> and <utility>.

Elsewhere, both protocol plug-ins' RemoveTemporary have to return the server's refusal text. DiscardTemporary has to note an attempt whenever the temporary is not gone, not only when the upload was cut, because a listing may never show it again. The stale-removal paths need the folder so they can call ReportRefusedRemoval and write "kept%" notes. The header comment on CutAttempt and the new key constant belong in the same piece of work. The host side, which shows the refused row, still needs a look.

Tests should round-trip each form, including bytes that need escaping. They should pin down that a default attempt still writes "cut% ", and that older "cut " notes still parse. A "seen%" note with a missing or non-numeric size, an empty temporary, a bad escape, or an overflowing number should be rejected, and a failed parse should leave the output unchanged. A refused report should produce a JSON object with the three fields, and a null manager should do nothing.